On the chart page, a value axis whose labels are too wide for its 40 px strip is drawn badly. Take an engine speed held at 2240.25 rpm. The automatic range becomes 2239.25 .. 2241.25, with a label every 0.25. The label "2239.25" does not fit in the strip, so its first digit is cut off at the left edge and it reads "239.25". A neighbouring axis also shrinks its labels to 9 px. Every label should be a whole, true number at the normal label size. Labels must not overlap one another or leave the strip, for any range.

Today the header declares `labelText`, which picks a candidate text for a value and step, and the shortest one when none fits. When even that text is wider than the room, `fittedFont` hands the painter a smaller font, down to 9 px. Each label is chosen alone, and the painter keeps the grid positions the chart pages use: one label per label step from the bottom. Nothing checks that the chosen texts fit beside each other, or that a label stays clear of the strip's left edge. There, the neighbouring strip's axis line runs. A step of 0.25 needs two decimals, and four integer digits plus two decimals is simply too long for the strip. The result is the cut "239.25", or a label shrunk until it is hard to read.

I want to lay out the whole scale in one place, not text by text. The first try stays where the chart pages put labels, on the grid. That layout is accepted only if every label can be written whole and true in the label font. Failing that, I drop to round steps (1, 2, 2.5 or 5 times a power of ten, no finer than the label step) and look for the finest one whose numbers fit. Those labels stand at values of their own, so each needs its own tick. If a number is too long in every format, it is written upwards along the strip rather than shrunk.

To make this testable, I am exposing the pieces as public statics:
- A `Format` (factor, decimals, suffix) with `text` and `shown`, so "true to within a tenth of a step" can be checked directly.
- `labelFormats`, which takes an exact flag, and `gridFormats`.
- `layoutLabels`, taking a plain `Scale` (the range, label step, yScale, size and margin) and font metrics. It returns `Labels`, which carry the step, the format, the orientation and the own-tick flag.

I drop `fittedFont` entirely, because never drawing smaller is now a rule. The cross-hair value box must agree with whatever the labels chose. It writes a tenth of the labels' step where that fits, never coarser than the labels. So `crossHairBox` is computed from the shown labels, and the painter and the tests share `labels()` and `labelFont()`.

Edge cases:
- A range that is not finite gives no labels.
- A scaled zero must print as plain "0", not "0k".
- Labels at the top or bottom are pushed inward, not clipped.
- `exactDecimals` needs to tell "no exact decimals within the limit" apart from "exactly the limit". It should also not treat rounding noise, or a step that rounds to 0, as exact.

The implementation file needs the layout search and the round-step helpers. It also needs to cache the laid-out labels next to the cached scale pixmap under the same key. The drawing code must use that layout and draw the own ticks.

Tests should pin down the following for a 40 px strip across many ranges, including 2239.25 .. 2241.25 with step 0.25:
- Every label box lies inside the strip, at least 2 px from the left edge.
- Each box holds the full text at the label font's size.
- Each value lies within the range, and each text is within a tenth of the step of its value.
- Each label sits beside its row.
- No two boxes intersect.

A chart-page test should reproduce the constant-speed trigger scenario end to end.